One way of adding a row to the report list does not behave like the others. The text-and-number form skips the setup the plain-text forms do when the list has no columns yet. Such a row is counted, but no cell is stored for it, so the list's columns and its row order disagree. Adding a row should work the same whichever form is used: a column-less list should still keep each row's own text. The three forms should not drift apart again when one of them is fixed.

Today ReportListModel has three addRow overloads, and each repeats the same sequence: open a Batch, take the next row index from m_allOrder, append one cell to every column, push the row, mark the order stale and clear m_positions. The single-text and span-of-texts versions first check for an empty m_columns and add a column, as the comment puts it, so that a list without columns still keeps each row's own text. The overload taking text pointers plus numbers has no such check. On an empty column set its loop runs zero times, yet the row is still pushed onto m_allOrder. That leaves a row index with no cell behind it, and any later read of column 0 for that row probably goes out of range.

Adding the missing guard to the third overload alone would fix the symptom, but the copying is the reason it went missing. So I want one private template, appendRow, that does the shared bookkeeping once, including the empty-columns guard, and asks a callable for each column's cell. Each overload then only states how its cells are made. The single-text form puts its text in column 0 and an empty string elsewhere. The span form fills past its end with empty strings. The pointer form appends text and number together where both spans reach, and an empty string otherwise. The template is defined and used only in this source file, so declaring it in the header's private section is enough.

A test should use a list with no columns and add a row through the pointer-and-number overload. It should check that the row count is one and that row 0 reads back its text. It should also mix all three overloads on a multi-column list with short spans and confirm that every column stays the same length as the row order.